When a user saves default display options that include a user-registered option, a new viewport should turn that same option back on. If another option registered before it is later removed, so that the saved option moves to a lower index, the defaults must still enable it by name and must not switch on anything else for non-selected objects. A test needs to pin this down.

The defaults test already checks that saved prefs list `useroption ( "marks" )` and that a process which never defines "marks" starts without it. It does not cover an option's position changing between the save and the load. That is where positional matching breaks: a saved default that follows the old index would land on whatever option now sits there. I'll save with "first", "marks=1" and "third" registered, then start a fresh process that registers "first marks third" and removes "first". In that process "marks" is one index lower and "third" shifts too. The viewer's command line can only add options, so I run a small separate helper, given the prefs directory and that option script, through popen.

The helper prints what a new viewport enables, per viewport and per entry. I expect exactly "marks" on entry 0 for both "first" and "second", and nothing on entries 1 to 4. I compare the whole output string, so any option enabled by stale index shows up as extra text. I also require pclose to return 0 and attach the output to that check so a failure is readable. Whether the load side already resolves options by name, or how it treats a saved name that no longer exists, still needs a look in the prefs code.